The Drawbot suite functions and the custom-UI drawing-reference call each trace their own calls through a Drawbot-specific helper or a direct TraceCall. Other suites are served through a shared call path. These Drawbot entry points should go through that same path, so they trace consistently and nothing escapes back into the plug-in across the C boundary.

Right now the shared Drawbot header declares TraceDrawbot. It forwards to CurrentHost()->TraceCall with "suite", the suite name, version 1, the function name, the args and the result, then returns the result. GetSupplier, GetSurface and the OnSurface helper for the surface functions all end in it. GetDrawingReference calls TraceCall directly. Neither form guards against exceptions, yet these functions are called from plug-in C code. The serving path in host_call.h already wraps the work and records the outcome through call.Done, so I route every entry point through Serve. Each file gets a SuiteSite constant and each function is marked noexcept.

After that TraceDrawbot has no callers. I delete its declaration and definition and fix the header comment, which still talks about a trace. ActiveDrawing and WarnDrawbot stay. OnSurface still fills in args["surface"] before finishing, so the traced arguments are the same as before. A test should check that every function still gives PF_Err_BAD_CALLBACK_PARAM when the ref is foreign or null. It should also check that it still writes a null out-value and records one trace entry carrying the same argument JSON.